Dialogs that build their controls only while they show each repeat the same work: they keep their own copy of the XML element, load controls from it on demand, then unload them and purge the unused pictures. The trophy room and help dialogs both do this. The base dialog should own that lifecycle once, so these dialogs stop duplicating it and stop storing the element themselves.

Today CTrophyRoomDialog holds `room_`, and CHelpDialog holds `node_`. They do this because CGuiDialog, when built with `build_controls` off, reads only the element's attributes and then forgets the element. Each subclass checks IsLoaded before calling Load with its own copy. Each also has a private ReleaseControls that calls Unload and then PurgeUnusedPictures. A third class also keeps a `node_` member. I plan to have the CGuiDialog constructor keep the element in that mode. I will give CGuiDialog protected LoadControls and ReleaseControls methods. LoadControls returns true only when it actually builds the controls. That return value lets BuildControls in the trophy room keep its early return and skip the overlay and refresh work when the controls already stand. Moving the logic into the base is better than copying the pattern a third time.

The trophy room's own release helper has to clear `appearing_beams_` and the old status picture and label before the purge. Otherwise those pointers keep pictures alive. I will rename it DropControls so it does not hide the base ReleaseControls, and its guard can go because the base method returns early when nothing is loaded. The sprite_cache include then moves to the dialog source. A test should check four things: opening builds the controls exactly once, closing frees them, reopening builds them again, and a second call to LoadControls returns false.